The render command is supposed to refuse two --param options that set the same parameter, since the second value would silently replace the first. It only notices this when the two numbers match after leading zeros are stripped, so other spellings of the same number can slip through. Duplicates should be caught by the parameter's numeric value, and the error should name that number.

Today cmdRender builds a "canonical" string for each --param index: it keeps a leading '-', strips leading zeros, and keys paramsGiven on that string. This is a hand-rolled guess at what equality means. Anything the integer parser accepts but this scheme does not normalise, such as an explicit plus sign if parseInteger takes one, gives two different keys for the same parameter. Meanwhile text that is not a number at all still gets a key. The cleaner fix is to ask the number itself. I'll run the index through parseInteger over the full LLONG_MIN..LLONG_MAX range, which means including climits, and key paramsGiven by long long. The duplicate message then prints std::to_string of the parsed value rather than a rebuilt string. I'm not range-checking against the plug-in here, because its parameter count isn't known until it loads. The comment should say that a number beyond any parameter is refused at that point.

If parseInteger fails, for example on junk or on a value outside long long, I skip the duplicate check and still pass the raw index through to opt.params unchanged. I need to confirm that the later parameter handling still rejects such an index. Tests should pin down that "3" and "03" given together are refused with a message naming 3 and quoting both options. They should check the same for "0" and "-0", and for "+3" against "3" if the parser accepts a plus. Distinct numbers should still be accepted.